When the main frame set is minimized from its window (system) menu, an open dialog such as About stays on screen instead of going down with it. Open dialogs should minimize together with the frame set, so no stray dialog is left behind.

The frame set probably reacts only to its own minimize paths and not to a WM_SYSCOMMAND carrying SC_MINIMIZE, so the hub's dialogs never learn that the window went down. I want that window-menu path to also minimize whichever dialogs the hub is showing. Dialogs that are not open should stay hidden rather than pop up minimized. Whether restoring brings the dialogs back still needs a look.

The test pins this down end to end. It starts a host with the button panel layout, asks the hub to show the About dialog centred, and checks that the dialog is visible. It then sends SC_MINIMIZE synchronously to the frame set's handle and expects both the frame set and the dialog to report isMinimized. While in ConnectCommands I also fold the separate orientation and viewfinder menu loops into one loop over pairs of item group and member-function pointer.